The game-move messages ("cala", "prende", "feedback" and the next hand's seed) are written and read by hand in several places: the scopa-family engine, the trick engine, the robot's scopa driver and the link fuzz harness. Each one splits fields, trims them, checks the card range and parses the slot set in its own way. The copies can drift apart, and a reader could then accept or reject a message the sender thinks is fine. All sides should read and write these moves through one shared definition of the wire format, while keeping the same behaviour on valid and invalid input.

In this file, ScopaFamilyEngine::handle_message takes the first CR-separated field with take_field and compares it against "prende" and "cala". For "prende" it passes the raw card and slot strings to take_their_capture, which parses the card with a local image_number helper. That helper accepts only 1..40 and otherwise gives 0. The slot string is checked for length against sr::kSlots and run through parse_slots. For "cala" it hands the raw field to take_their_lay. Anything else is treated as a seed. On the sending side, lay_mine and capture_mine build the field lists with literal strings and slots_text. The same parsing is copied into TrickEngine, ScopaDriver (card_at) and the fuzz harness, which is the duplication I want to remove.

I'll route all of this through net/move_wire.h. It gives read_move, returning an optional LinkMove; move_kind, which classifies the text even when the fields are malformed; and move_fields, which builds outgoing field lists from LinkMove::lay, LinkMove::capture and LinkMove::feedback. On sends, lay_mine becomes move_fields(LinkMove::lay(index)) and capture_mine becomes move_fields(LinkMove::capture(index, slot_set)). I keep move_kind separate from read_move for a reason. A message that starts with "prende" but carries a bad card or bad slots still has to close the score sheet and then fail, and must not be taken as a seed. The separate kind preserves that.

With that in place, take_their_lay and take_their_capture take an int index, and take_their_capture also takes a uint16_t slot set. A malformed lay becomes index 0, so the existing "index ? ... : nullptr" path still rejects it. A malformed capture calls fail() directly. For a parsed capture, the remaining checks stay as they are: ownership, the waiting state, whose turn it is, and that every chosen slot is occupied in m_state.table_slots. I am relying on read_move to enforce the 1..40 card range and the slot-count limit that image_number and the length check used to enforce. I need to confirm that in move_wire before I drop the guards. I'm also dropping the `index ?` check in take_their_capture, so p.table.card must handle whatever index read_move lets through.

The seed fallback also needs care. It used to pass the trimmed first field to take_seed. Now it passes move->seed only when the kind is Seed, and an empty QString otherwise, so take_seed has to reject the empty string. Feedback reaching this engine now falls through to the seed path with an empty string. Before, the literal "feedback" was passed. Both should fail, but I'll check that take_seed treats an empty value as invalid.

Outside this file, TrickEngine, ScopaDriver and the fuzz harness switch to the same helpers, and framing.h is no longer included here. The fuzz harness used to call is_seed_text itself. After the change it relies on read_move to validate seeds, so that validation has to live in move_wire.

Tests should round-trip every LinkMove kind through move_fields and read_move. They should reject card 0, card 41, non-numeric cards and over-long or malformed slot strings. They should confirm that a malformed "prende" is still classified as Capture, and that an arbitrary word is classified as Seed but read_move returns nothing for it. The fuzz harness should keep the two tables agreeing under random input.